The three guard encounters in the pyramid don't fit the place. The crypt guard is mummies and a giant worm, the clue-stair guard is grave-robbing orcs, and the treasury guard is skeleton soldiers. Their lines say nothing about the statues' trial that Red Antares describes. Each of the three should instead be fought by the pyramid's own stone guardians. At the treasury, a golden-masked leader stands with them. The spoken lines should be rewritten to suit each spot. Separately, Red Antares' reunion speech should be shown in its own distinct text color rather than the generic one.

The map script for the pyramid sends three trigger tiles, (22,24), (136,66) and (125,24), through guardFight. It passes a bit, a count, an enemy kind, a leader kind and some opening words. Right now the crypt fight uses 5 of kind 15 led by 16, the clue fight uses 6 of kind 17 led by 18, and the treasury uses 6 of kind 8 led by 13. Those numbers are probably indices into the enemy table: mummies and a worm, orcs, skeletons. The flavor text matches those creatures. That clashes with the reunion scene, which speaks of the statues' trial and the two lower rooms. The pyramid should be defended by its own guardians.

I'll have all three fights use three foes of a single guard kind. At the treasury, the leader is a golden-masked variant. Giving the two enemy indices names near guardFight is better than scattering raw 50 and 51 through the lambdas. The same values then read the same in all three places, and it is clear that the crypt and clue fights are led by a regular guard. I'm assuming 50 and 51 are the right slots for the guardian and the golden mask in the enemy data. That table needs a look to confirm those entries exist and have sensible stats. If it is another file that adds them, it has to land together with this one.

The new words are short Korean lines that stay within the same width as the existing ones. Each fight gets a narration line plus a spoken line. The treasury one also says that no one has opened the door in three thousand years. I keep the same bits (PyramidGuardCrypt, PyramidGuardClue, PyramidGuardTreasury). So a won fight stays gone for good, and a fled one still moves the party back, as the guardFight comment says. Saves that already cleared these fights are unaffected.

Dropping the count from 5 or 6 down to 3 shifts difficulty. Whether three guardians are fair depends on their stats, so that goes with checking the enemy entries. It also matters whether guardFight spawns the leader in addition to count or as one of them. I am not changing that function, so its behavior carries over either way.

In reunion, the three Say calls that carry Red Antares' voice currently use color 3. I'll switch them to 15 so his speech stands apart. The hooded-figure narration stays in 7, and the surrounding WriteMessage lines and SetBit(Bit::PyramidReunion) are untouched. I should check that 15 is a valid, readable color in the palette Say uses.

A test, or at least a manual run, should step onto each of the three tiles. It should confirm that three guards appear, that the treasury leader is the masked one, that the new text shows without overflow, and that winning sets the bit while fleeing restores the position. The reunion tile should show the speech in the new color and still set PyramidReunion.